Hovering over a text, or adding one, misplaces it whenever the view shows pages anywhere other than at a plain scaled origin. The hit test and the red highlight assume view pixels equal millimetres times scale. Texts should be found, highlighted and placed where the page's picture actually shows them.

Today TextRectPx multiplies the text's Left/Top/Right/Bottom by a single scale, and TextAt walks the texts from last to first against that rectangle. DrawTextOnView adds ViewMargin to the same rectangle. TextAddPress stores x / s as millimetres. All of this assumes one page drawn at a fixed offset, so once the view lays out pages differently, hover hits, the red redraw and new text positions drift from the picture.

I give TextRectPx a TViewMapping and a page number, mapping both corners through MmToViewOnPage. TextAt first asks the mapping which page lies under y, then tests each text on that page. For the hover drawing I place the font at PaintBoxPixelOnPage of Left/Top rather than offsetting the rectangle by ViewMargin by hand. TextAddPress converts through ViewToMm. MeasureText still takes the plain scale, because text size does not depend on page placement. The object hit test and highlight functions get the same treatment. Their header changes alongside, and every caller of the old scale-based signatures probably still needs a look. A test should check that a point over a text on a page other than the first hits that text, and that a text added there gets the expected millimetre coordinates.